Jumping or scrolling into a region of the agenda full of unbuilt rows, such as a dense month with many occurrences, freezes the window while every row in view is built in one go. The view should stay responsive and fill in over a few moments. Callers that wait for the list to be ready must still be able to tell when it is complete.

Today layoutRows runs up to mostPasses passes, and each layoutPass builds and measures every row from the anchor down to the bottom of the view. All of that happens in one turn of the event loop, so a view of many new rows blocks for as long as building them takes. I want a time budget per turn. I will start a QElapsedTimer when layoutRows begins. When the budget is spent and the next row is still unbuilt, the pass stops, sets m_buildLater, leaves the pass loop, and queues one zero-delay call to layoutRows. Rows that are already built keep being placed, so only new work waits. The m_continuing flag stops a second continuation from being queued while one is pending.

I am not splitting the work into fixed-size row chunks, because row cost varies. Checking the elapsed time adapts to the real cost. I do need to make sure the check comes after the first row. Otherwise a slow turn could build nothing and loop forever. It probably does, since the timer has just started. The header gets an isFilling() accessor so that AgendaListWidget::isLoading includes the pending fill, and the benchmark and the capture code wait on it. A test should pin down three things: every row in view ends up built once isFilling goes false, no single turn runs far past the budget, and only one continuation is pending at a time.